The file-local helpers behind the per-thread signal stacks have very generic names: the mapping-size helper, the list link and unlink helpers, the thread-end give-back, and the three fork handlers. Other parts of the project probably use the same kind of names for their own lists, thread-end hooks and fork handlers. That invites clashes when sources are compiled together, and it makes backtraces and debugger output hard to read. I want these helpers to have names that clearly mark them as belonging to the signal-stack code. Behaviour must not change.

Right now this code keeps a circular list of `StackRecord` mappings headed by `g_stacks`. The helpers around it are `MappingSize`, `Link`, `Unlink`, `GiveBack`, `BeforeFork`, `AfterForkInParent` and `AfterForkInChild`. `MappingSize` returns two pages plus `SignalStack::kSize`. `Link` and `Unlink` edit the list under `g_stacksLock`, and `Unlink` also moves `g_nextLook` on if it points at the record. `GiveBack` is wired into the `constinit ThreadEndHook g_stackEnd`. The three fork functions go to `pthread_atfork` the first time `InstallForThisThread` runs. Only `StackPageSize` and `UnmapStacksOfEndedThreads` already say what they belong to.

The trouble is that the other names say nothing about stacks. Any other file with its own intrusive list, fork handlers or thread-end hook would likely pick `Link`, `Unlink`, `BeforeFork` or `GiveBack` too. If several sources are merged into one translation unit, anonymous namespaces merge as well. Then two `Unlink` or `BeforeFork` definitions with the same signature collide, and the fix in one file breaks another. Even without a clash, a backtrace showing a bare `AfterForkInChild` or `GiveBack` does not say which subsystem it came from. I still need to check how these helpers are enclosed and which other files use the same names, but the clash risk is reason enough.

I could wrap the helpers in a named inner namespace instead. That would touch every declaration in the block and change the symbols more widely than needed. Making them `static` does not help once sources are merged. The simplest consistent choice is to follow the pattern `StackPageSize` already sets and put "Stack" into each name: `StackMappingSize`, `LinkStack`, `UnlinkStack`, `GiveStackBack`, `StacksBeforeFork`, `StacksAfterForkInParent`, `StacksAfterForkInChild`. Every call site is a plain direct call or a function pointer, so a rename keeps the logic identical.

The places to watch are the ones that take the address rather than calling. One is the `pthread_atfork` registration, whose argument order must stay before, parent, child. The other is the `constinit` initialiser of `g_stackEnd`, which must still name a function with the hook's signature. The mapping size has to stay the same at every `mmap` and `munmap`. That covers the install path, both failure exits (after `Arm` fails and after `sigaltstack` fails), `UnmapStacksOfEndedThreads`, the thread-end path and the fork-child sweep. If the size ever differed between map and unmap, pages would leak or the wrong range would be freed. Since one function supplies the size everywhere, the rename keeps that. The longer name pushes the `mmap` call past the line width, so I rewrap its arguments without changing them.

Beyond this file, I need to search the project for any other reference to the old names, such as a test or friend code reaching these helpers. Since they look file-local, I expect none, but I should confirm before relying on it. The "Under the lock" comments on the link helpers remain accurate and stay.

A test should pin down that behaviour is unchanged. After a fork, the child keeps only the forking thread's record, with its owner updated to the child's tid, and every other stack is unmapped. When a thread ends, its stack is unlinked and unmapped and no new one is installed afterwards. Stacks of threads that ended without giving back are cleaned up on a later install. Building the sources merged into a single translation unit, if the build supports that, would confirm the clash is gone.